Our windows are still named with bare legacy tags like "Form27". Whoever reads the code or looks a window up by name has to know what each number means. The game options screen, like the other screens, should carry a meaningful name that comes from one shared place.

Today the game options constructor calls setObjectName with the literal u"Form27"_s. The navigator's window identifiers are being renamed to descriptive names across the shell, so Form1 becomes GroupStage, Form11 becomes Teams, Form33 becomes TopScorers, and so on. This screen's name should come from the same source as the rest. If I left a hand-typed literal here, it could drift from what the navigator uses to find or close the window, and "Form27" tells a reader nothing. So I include gui/shell/windownames.h and use Windows::GameOptions.toString(). I don't put a second spelling of the name in this file. The window title, icon and decoration stay as they are.

Other places that refer to this window by its object name, such as style selectors or findChild lookups, probably need a look. The player database screen already builds its stylesheet selector from the shared name. A test should check that the screen's objectName() equals Windows::GameOptions.toString() and that the navigator can still open it.